The Wine drive-path test for the Chromium browser address creates its deck folder from one spelling of the name and expects a hand-built "Z:" backslash path from another. If the two disagree on drive letter, separators or the accented character, the test checks a path that differs from the real folder. The folder and the expected Windows path should come from one source.

Today the test builds the folder as windowsPathOf(profiles) joined with a wide literal "Quorvel déck" plus the process id. It separately builds the UTF-8 deck name and then makes the backslashed form by gluing "Z:" onto profiles plus deck and swapping every '/' for '\\'. That is two independent encodings of the same name and a guess at how windowsPathOf maps host paths. If windowsPathOf picks a different drive or form, the folder and the first case's URL disagree. The test then checks a path that does not match the folder it created.

I will derive everything from the UTF-8 deck string. deckFolder is windowsPathOf(profiles + deck). LocalFolder makes that folder, and backslashed is utf8 of deckFolder. This removes the manual loop and the duplicated wide literal. It relies on windowsPathOf turning the é into the right wide character, which probably holds but is worth a look. The other cases, with the lowercase "z:" and the percent-escaped expectations, stay as they are and should still pin the host-file address.